A test cannot run the program's whole start-up in its own process with a scripted player, because the start-up always installs SDL's clock, input and event source. A test needs a way to supply hand-driven ones instead, so the tutorial game can be played and checked end to end. The normal program's behaviour must stay unchanged.

Today RunProgram takes the instance lock and reads the config. Once the media library is up, it calls UseSdlBackend directly, and only then opens the video mode and installs the audio and animation tables. The seams (clock, input, events) are hard-wired at that one point. A test that wants the real start-up with a FakeInput, FakeEvents and SteppedClock has no way in. Calling SetClock and the others before RunProgram would not help, because UseSdlBackend would overwrite them. They also have to be installed at that exact moment, after the library initialises.

So I'll give RunProgram a plain function pointer, useSeams, that it calls in place of UseSdlBackend. A default argument of UseSdlBackend keeps main's call unchanged. The header therefore has to include platform/sdl_backend.h. A plain pointer rather than a std::function or interface fits the test's global-player setup. A test should start the program in a child process inside a copy of games/tutorial, drive clicks and keys frame by frame, and check the exit code and what the game prints.